Doubles and floats turned into text come out in scientific notation once they get large or small enough, e.g. exponent forms instead of plain digits. Numbers should read as plain decimals everywhere, matching how line pricing already prints its plain numbers, so values shown or exported stay readable.

Today textOf formats Double and Float variants with QString::number using 'g' and FloatingPointShortest. That format switches to exponent notation for large or tiny magnitudes, and NaN or infinity come through as their raw text. LinePricing::plainNumber already avoids this. It returns "0" for zero or non-finite input, prints whole values below 1e15 through qint64, and otherwise uses 'f' with FloatingPointShortest. Two formatters for the same idea invite drift, so I want one free function in this file that both callers use, not a copy of LinePricing's logic inside textOf.

I am dropping the integer shortcut, because 'f' with shortest precision probably already prints whole values without a fractional part. That needs checking, because LinePricing output must not change. Non-finite values in textOf now become "0", and that is intended. The new function also needs a declaration in a header LinePricing can include. Tests should pin down 1e20 and 1e-5 as plain digits, 3.0 as "3", negative zero and NaN as "0", and unchanged LinePricing output for whole and fractional values.